Every script that calls `ritrax-cli` pays to start the whole program, with the GUI, scanner, network and vision libraries loaded, even for the most common job: cropping an upright JPEG into the photo or the signature. Starting should be fast for that case. A light program should do that job itself and write exactly the bytes the editor writes. Anything else, including help, automatic cropping, turned pictures, bad arguments and failures, should go unchanged to the full program. When the full program cannot be found, the operator should be told so.

Today the command-line program is one executable that links everything the editor needs. Without `--auto`, the picture commands `foto` and `firma` only decode a JPEG, crop it, scale it and write a JPEG, plus a 1-bit BMP with `--bn`. Loading the GUI, scanner, network and vision libraries for that is pure start-up cost, and scripts pay it once per picture. I can't lazily drop those libraries from one binary, because they are link-time dependencies. So the light program has to be its own executable, linked only against what the quick road needs (FreeImage and Qt core). It has to find the full one beside it in the build folder, or under libexec once installed.

The light program tries the quick road first. My entry point returns an optional exit code: a value means the job is done, and nothing means hand the command line over. I'm deliberately narrow about what it accepts. Only `foto` and `firma` with an explicit `--ritaglio` and `-o`, known options, one source, a numeric crop that lies `Inside` the picture, a JPEG that `SourceCrop::OpenJpeg` can open, and a picture stored upright so that `CropUprightJpeg` can decode just the part it needs. Anything doubtful goes to the full program. That includes `--auto`, `--help`, the threshold rules, an output folder that is a plain file, and a signature crop too thin for the canvas. The full program then prints its usual messages, and I don't repeat any error text in the light program. EXIF orientations 2 to 8 are declined too. Orientation 9 counts as no orientation, like 1.

To share code without pulling in dependencies, `Inside` and `BlackAndWhiteName` become inline in their headers. The option help texts move out of the command table into `PictureCommands` accessors, so help stays identical wherever it is listed. `OpenJpeg` and `CropUprightJpeg` are exposed from `SourceCrop`. The build also has to produce two executables and install the full one under libexec; that part still needs a look.

The byte-equality test is where the quick road proves itself. In `sameFilesAsTheEditor`, for every output, I add a pass after the existing CLI-versus-editor comparison. It removes the CLI's JPEG and BMP, runs the quick road on the same arguments, and asserts that it answers exactly when the route is `Route::PartialJpeg` and the file is not turned or mirrored. When it declines, the JPEG must not reappear. When it answers, it must return `Cli::Done` and write the same bytes as the editor, with the same BMP when a threshold is set. This pins down both what the quick road covers and that it never changes the output.

A separate data-driven test, `quickRoadLeavesTheRest`, lists the command lines that must be left alone. That covers no command, another command, help, `--auto`, an unknown option, a missing output, two sources, a non-numeric crop, an empty crop, a crop outside the picture, a missing source, a BMP source, an unwritable output, a threshold without `--bn`, a non-numeric threshold, `--bn` with a name too short to hold an extension, and a signature crop too thin. For each one it checks that the quick road returns nothing and that the folder's file list is unchanged, because a declined run must leave nothing behind for the full program to trip over.

On the executable side, a test traces the loaded libraries of the light program. It expects FreeImage and none of Gui, Widgets, Network, sane, gumbo or opencv. It then copies both programs into a fake install tree and checks that `--help` is answered through the full program. Once that program is removed, it expects exit code 1 and "programma non trovato".